When telegrams are shown from a recorded capture instead of a live socket, the tool still acts as if it were listening. Ctrl-C keeps it going for the live drain period, a read failure is reported as "cannot receive on …", and the report's sense of completeness does not match what was read. A capture stopped by Ctrl-C should stop at once and not be called whole. One read to its end, even with a short last packet, should be whole. A damaged one should not.

ShowTelegrams uses one loop for both inputs. Once `interrupted` is set, it allows up to `kLongestDrain` (two seconds) to take what is still waiting in the socket. That makes sense only when `receiving`. A capture has nothing waiting, so Ctrl-C should break the loop right away; I check `draining && !receiving` before the drain deadline is set. On `InputStep::kFailed` the message is always "cannot receive on " plus the name. For a file that reads wrong, so the wording should depend on `receiving`, with "cannot read " for a capture.

The harder part is the flag passed to `showing.End`. Today it is `input.whole()`. That flag speaks about the input, not about how the loop ended, so it probably cannot tell a capture stopped by Ctrl-C from one read to its end. It may also treat a cut-short last packet in ways I don't want. I would rather decide here: whole means `step == InputStep::kEnd` and no error (`damaged` is false). A cut-short tail is still whole, since the summary reports it separately. Anything stopped early is not. I need to check that cut-short really leaves `input.error()` empty, or such captures will count as damaged. A test should pin a damaged capture: a packet with an absurd block length should still end with `kEnd`, report `whole()` false, give an error naming the damage, and keep the telegrams and blocks read before it.